The headless document test file defines its own main() that sets up an offscreen GUI application and font substitutes. It should rely on the shared test runner instead, so that startup stays consistent across the test suite and is not copied into each test file.

Right now this test file has its own main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QGuiApplication, calls installFontSubstitutes() from platform/core/fonts.h, and then runs gtest. That boilerplate probably lives in other printengine test files too, and it ties this test's startup to a copy that can drift. The plan is to remove the local main(), the fonts include and the QGuiApplication include, and to link this test against a shared gtest main that does the same offscreen and font setup once. I could keep a slimmer local main, but that would still be duplication.

I keep an include of QCoreApplication, since the file probably still uses core Qt facilities from it. The build setup has to change too. The test target needs to link the shared runner, and I need to check that the runner really sets the offscreen platform and installs the font substitutes. The existing test, ReportsAFailureToTheCaller, should pass unchanged, with the same error list and an empty device.pages().